The game always opens in a fixed 640 x 480 window, whatever the player last chose. The settings file can now hold how the game was shown: full screen or windowed, and the window size. Startup ignores all of that. The game should come back the way the player left it. It should open full screen if that was the last choice. Otherwise it should use the remembered window size as long as that still fits the desktop, and fall back to a size that fits when it does not. Watching a replay must not overwrite the player's saved settings.

Right now RunGame calls CreateGameWindow with kClientWidth and kClientHeight, then calls CGame::Initialize with windowed hard-wired to true. The stored display settings never get read. The headless test harness builds its window the same way, so it has the same gap. I want one place that says where the game was last shown and one place that opens the window for that. RememberedDisplay loads SETTINGS_FILE through CSettingsFile::Load and returns settings.display. If the file cannot be read it probably leaves the defaults. OpenGameWindow passes the 640 x 480 client size and the remembered width and height to the window's new fitting creator. Both RunGame and HeadlessGame::Start call these two, so tests exercise the same path that players hit.

I don't make the window itself full screen. The window still opens at a fitted windowed size, and full screen is left to the renderer by passing !display.bFullScreen to Initialize. The window's fitting logic is what handles sizes that no longer fit, such as a remembered size that is larger than the current desktop or a size of zero meaning "none chosen". It falls back to the largest whole multiple of 640 x 480 that fits.

One edge case is replays. A replay plays back someone else's session, and while one is running the player probably shouldn't be able to change settings or have them saved. So when pReplay is set I call SetSettingsReadOnly(true) before starting the player. Tests should check three things. A saved full-screen flag leads to Initialize with windowed false. A saved size that is too big falls back to a fitting multiple. Watching a replay leaves the settings file unchanged. The new includes are the game's resource-files header here and the settings header in the loop header.